An end signal or the end of the session that arrives while the program is still starting up is not handled the way the tray menu's end command handles it. If a box is open during start-up, for example the one reporting that the log cannot be opened, the program should not sit there or end some other way. The box should close and the program should end as the end command ends it. A failed start should still report failure. The program should also behave properly when it is launched with standard input, output or error closed.

Right now main creates the EndSignals object only after frmMain has been built and the info form has been wired up. The session's commitDataRequest is connected at that same point. Both lambdas capture mainForm by value and call actShutdown through SafeCall. Building the main form can show boxes, such as an exception from its creation or the log-open error. Any end signal that arrives before that point is handled by whatever the process does by default, not by our clean shutdown. I want the signals taken as soon as the application object and dialog font exist, before anything can show a box.

The catch is that there is no form to shut down yet. So I make mainForm a plain pointer in main's outer scope, starting at nullptr, and put the call into a single endCommand lambda. The signal handler calls endCommand if the form exists. If it does not, it sets endRequested and calls Application().Terminate(), which ends every open box at once. After mainForm is assigned and commitDataRequest is connected, I run endCommand if a request is already pending. I set mainForm back to nullptr once Run returns, so a late signal cannot reach a form that is about to be destroyed. A signal then only terminates, which is harmless.

The catch path that returns 1 stays as it is. If the signal closed the exception box, the start still failed, and a comment should say so. The TfrmInfo callback needs its own capture of the pointer value now, because mainForm is mutable.

I also want to open any closed standard descriptors first thing. If 0, 1 or 2 are closed at launch, the next file or pipe opened probably takes that number. Then fprintf(stderr, …) or a log written to standard output would land in the wrong place.

Tests should cover several cases. An end signal sent while a start-up box is shown should close it and end through the end command: log closed, no settings written. A signal during a failing start should still give exit code 1. A signal after the form exists should behave as before. A launch with closed descriptors should still report to stderr correctly.